The shared pixel converter header still advertises a converter for the samples of sampled images: a kind enumeration, a colour key range, a configuration record, a masked-pixel value and a row conversion entry point. Nothing in the decoders appears to use any of it, so the header promises more than the module really offers and the unused code has to be read and kept building. Please drop that unused sampled-image converter interface so the header only describes palette entries and rows of colours or RGB triplets. The decode entry type stays, since other code still relies on it.

The header opens with a comment saying it covers palette entries, rows of colours or RGB triplets, and the samples of sampled images. The last part is a block of declarations: SampleKind with its stencil, RGB, CMYK, indexed and grey variants (plain, scaled, decoded, decoded-and-keyed), SampleKey for an inclusive per-component key range, the SampleConv record carrying format, decode pointer, factors, keys, palette and paint colour, the Sample_maskedPixel value 0xEBEF, and SampleConv_row, which converts n pixels into 32-bit or 565 output plus an optional mask.

As far as I can tell no caller uses SampleConv_row or the record it takes. This is part of a wider sweep of unreferenced entry points, alongside Rows565_reduce2, Pdf_Font_hookByTable, TextItem_hitTest and the Excel shift wrappers. Keeping dead interfaces costs reading time and suggests support that nothing exercises, so removing them is better than documenting them as unused.

The one thing I must not take out is SampleDecode. Its offset/scale rounding rule is self-contained and probably still used by whatever decodes image samples elsewhere, so I keep it with its comment and only remove what surrounds it. The top comment drops the mention of sampled-image samples so it matches what remains. The definition of SampleConv_row and any helpers it alone used, wherever they live, need to go as well, otherwise they become unreferenced definitions; I still need to search for every use of SampleConv, SampleKind, SampleKey and Sample_maskedPixel, including tests, before deleting, because a test or a decoder that builds a SampleConv would stop compiling.

No behaviour changes for the remaining converters, so no new test is needed for them. What matters is that the build and the existing converter tests still pass, and that any test exercising only SampleConv_row is removed rather than left failing to compile. If some test covers the SampleDecode rounding and clamping to 0–255, it should stay intact.